Help › Contents on the child windows and F1 on the frame each open a different help page. Each window has its own fixed topic number, and F1 on the frame does a blank search. I want Contents and F1 to open the active window's own help page everywhere, so help is consistent and context-sensitive.

Today helpMenu takes a QWidget and a std::function<int()> returning a topic id. The Contents item calls forms::ShowHelp with that id, and skips it when the id is 0. TabChild passes a lambda returning 1040. SetChild's own menu hard-codes 1500. The frame's Contents does HelpSearch("") and carries the F1 shortcut. Since each window supplies its own number, none of this follows the window's HelpContextID.

I'll change helpMenu to take a Form* and have Contents call a single frame entry point, MDI::ContextHelp. That function reads the form's HelpContextID and falls back to 0. I capture the form as a QPointer so a menu action that outlives the form gets null rather than a dangling pointer. F1 moves to the frame itself, bound to ContextHelp(activeForm()), because the menus change with the active window. The header comment and TabChild's call need updating. TabChild loses its 1040, so I'll keep a separate Worksheet item after Search so that page stays reachable. Tests should check that Contents and F1 open the page given by the active window's HelpContextID.